Previewing a file whose name looks like a PDF, audio or video file runs an outside tool on it even when it is a named pipe or a device, and that tool can wait for ever. A slow or stuck tool also keeps running after the user has moved on to another entry. Previews should only hand regular files to outside tools. An abandoned preview should stop its tool straight away and report cancellation instead of a stale preview.

Today BuildPreview reads the head of the file through fd and checks it for an image. It then closes fd and chooses a builder from the lowercased extension alone. So a FIFO called stream.mp3 goes to ffprobe, and a device called x.pdf goes to pdftotext. While I still hold the descriptor I can fstat it and record whether it is a regular file with S_ISREG. For anything that is not regular I blank the extension, so the PDF, audio and video branches never fire and the code falls through to the normal text or binary handling. I prefer this to checking each builder separately because one gate covers all of them, and it reuses the fd that is already open. The stat has to happen before fd.Reset().

For cancellation I pass a token through PreviewOptions.Cancel, and the media builders forward it into their RunCapture calls. The time limit and the killing of the process group probably live in the process code. Those still need checking. I add a BuildPreviewContext that returns the cancellation error if the token is already cancelled, sets options.Cancel, builds, and checks the token again. A tool that is killed mid-run yields an error preview, and that preview must not leak out as a result. Tests should cover FIFOs named like media returning quickly without an audio, video or pdf kind, a never-ending tool ending in the timed-out error, and a cancelled build returning IsCancelled well before the limit, with every tool pid dead.